The shopper service still answers VOUCHER, DEBTOR and STOCK requests with "Unknown Command", even though the frequent-shopper module has handlers for adding and listing vouchers, debtor balances and invoices, and store stock lookups. Terminals that send these commands get nothing useful back. These three families should be routed to those handlers, with unknown sub-commands rejected the same way SHOPPER and CLUB reject them.

Today the module's family file defines only SHOPPER and CLUB. Each holds a table of sub-command entries and hands it to the field-style or token-style dispatcher, and any word not in the table gets the unknown-command reply. In the server's command table VOUCHER, STOCK and DEBTOR have a null handler, so they fall to ReplyUnknownCommand. I'll add VOUCHER with ADD and UNUSED, and STOCK with LOOK, both token style. DEBTOR gets OPER_DETAIL and DBALANCE in field style, matching the header comments. I'm not adding a HELP entry to these tables, so VOUCHER|HELP should answer Unknown Command for "HELP". The existing test case that expects VOUCHER|ADD to be unknown has to change to that.

The server side has one wrapper per family that checks SDM() and falls back to the unknown reply. Adding three more copies is pointless, so one template over the member pointer replaces them. Voucher and stock handlers let their errors escape with no reply sent. Net_Dispatch therefore has to catch them, report them to the application error handler under the request's first line (truncated) and the peer address, clear SendFileName, and skip the reply while keeping the connection open. The dispatcher tests should check that nothing is sent, that the next request still gets answered, and what the reported name contains.